The console's handling of the "b" command (number of bands) has its own hand-written routine that copies, almost line for line, the prompt/read/check/store logic already used for the real-valued settings Q, start frequency and sweep length. The two copies have to be kept in step by hand, and any fix to how a missing number or end of input is treated must be made twice. I want every numeric setting command to share one prompt-read-validate-store path. The visible behaviour, meaning prompts, refusal messages and what is stored, should stay exactly as it is now.

Today ReadRealSetting prints a prompt, seeds a double from the current setting, and calls ReadReal. On kEnd it returns false, on kNoNumber it returns true and leaves everything alone, and on kNumber it runs the check lambda. The lambda returns either a refusal string, which is printed, or null, in which case the value is written through the double reference. ChangeBandCount does the same thing with a long long, ReadInteger and CheckBandCount, and then narrows the result into bandCount as std::int32_t. The only differences are the number type, the reader, and how the value gets stored. A plain reference can't express that last difference, because bandCount is not a long long.

So I'll generalize the helper instead of adding a second integer copy. It becomes ReadNumberSetting, templated on the number type, and it takes the reader as a function pointer NumberRead(*)(Number&), plus a check callable and a store callable. A store lambda lets the band count keep its static_cast to std::int32_t at the call site, and the double settings just assign. Because Number appears in the function-pointer parameter, I'll spell <double> and <long long> explicitly at the call sites. That keeps deduction unambiguous against ReadReal and ReadInteger and makes the intent clear.

One edge case matters. The old real helper seeded value from the current setting before reading. The new helper value-initializes instead. That is fine only if the readers overwrite the value on kNumber and nobody uses it otherwise. On kEnd and kNoNumber we return before touching it, so neither the seed nor the zero is observable. ChangeBandCount already started from 0. I should still glance at ReadReal and ReadInteger to confirm they don't read the incoming value. The comment needs to say "number" rather than "real". ChangeBandCount goes away, and its "b" branch in CarryOut calls the shared helper using the same s and scratch aliases as the other branches, which probably refer to state.settings and state.scratchPlan. I should check that nothing else calls ChangeBandCount or ReadRealSetting.

Tests should cover each of q, f, t and b. A valid value must be stored, with b stored as the int32 band count. A value rejected by its check must print the refusal and leave the setting unchanged. A non-number answer must return true and leave both the setting and the unread word alone. End of input must return false. It is also worth asserting the exact prompt strings, since the commands are driven by them.